When a report's From and To limits are both numbers, such as fiscal periods or ticket numbers, OK rejects ranges that are actually fine. From 9 to 10 is called reversed because the text "9" sorts after "10". A To of 0 is meant to leave the range open, but it is flagged too. Numeric limits should compare by value. A To of 0 should be treated like a blank To.

Right now `rangeReversed` clips the From and To bindings and skips the pair only if the From is disabled, either is empty, or `comparePadded(low, high) <= 0`. Otherwise it shows the "Invalid Range" message and selects the From. So every limit is compared as padded text. That is correct for codes and names. For numbers it depends on how `comparePadded` pads, which I still need to check, and a plain "9" against "10" probably comes out reversed. It also has no idea that a To of 0 means "no upper bound", so any From above 0 with To 0 is refused.

I'll put the decision in a small helper in an anonymous namespace, and the loop calls it instead of the inline condition. A second helper uses `std::from_chars` to read a limit as a double. It only counts as a number if the whole string parses. Text like "12A" fails the parse and keeps the padded text comparison. When both sides are numbers, the range is reversed only if To is nonzero and From is greater than To. Blank sides still return "not reversed", as before. I'm not doing a per-field numeric flag because the form doesn't carry one here, and parsing the value is enough. Tests should cover 9–10 being accepted, 10–9 being rejected, a To of 0 being accepted, text limits behaving as before, and a mixed numeric and text pair falling back to text.